A new library is now built in a hidden temporary file next to its destination and then renamed into place. When something goes wrong while the library is opened or written during that build, the error message names the temporary file instead of the library the user asked to create. Messages should name the user's intended path, so that errors are understandable and point at the right file.

Today CFileConnection takes a single path and uses it for everything. It passes that path to CLibraryConnection as both the real path and the display name. The error paths (the failed m_db.open() in the constructor, and Fail) hand the path to DescribeEngineError, from the constructor argument and from m_path respectively. Now that BuildLibrary builds in a name claimed beside the target, of the form ".name.xxxxxxxx", and moves it into place with MoveIntoPlace, any engine error would show that odd hidden name. The connection has to open one file and report another. I give the constructor an optional display argument and pass it to the base class as the display name, falling back to path when it is empty. I keep using the real path for Absolute and for opening. Then DescribeEngineError is switched to m_display in both the constructor's open failure and in Fail, including the ReadOnly branch.

Defaulting display to empty keeps every existing caller unchanged. In those cases the display equals the path, so ordinary opens print what they printed before. The only caller that needs to change is BuildLibrary, which now passes the intended path as display. A test should make the build fail after the file is claimed, for example through a read-only error, and check that the message contains the destination path and not the hidden temporary name. A second test should confirm that a plain open error still names its own path.